Every match request (sign-up, ranking page, server time) has to copy the session's current sequence bytes into its frame before queuing it. Any other caller that queues a match or goods frame and skips that step sends stale or empty sequence bytes. The match send queue should always echo the current sequence, so callers cannot forget it.

Right now the local Queue helper encodes a MatchRequestOut, writes session.CurSeqNum[0] and [1] into bytes 260 and 261, and then hands the frame to PutSendBuffMatch. That method only appends the frame to the send ring. So the sequence stamping lives at each call site. Goods frames also go through PutSendBuffMatch, so they probably need the same bytes and today may not get them. I am moving the stamping into PutSendBuffMatch. It copies the const frame, sets bytes 260 and 261 from CurSeqNum, and appends the copy. Queue then shrinks to a single call.

I considered having the callers pass a mutable Frame, the way PutSendBuff takes Frame&. I prefer to keep the const reference so that temporaries like the result of Encode() still bind to it. The copy costs very little. Every frame on this path must be long enough to hold index 261. Match frames already were, but goods frames still need a check. A test should confirm that a queued match request carries the sequence bytes that are current when it is queued.